The date-time control's source file, and the edit and ActiveX host code next to it, still write null pointers with the NULL macro. That covers comparisons against window handles, owner pointers, message headers and name strings, plus member initialisers and null arguments passed to Create. It does not match the rest of the modern C++ style in these files, it lets an integer zero pass where a pointer is meant, and it trips any linter rule that asks for nullptr. The wanted outcome is a pure modernisation: every pointer or handle null in these places uses nullptr, and behaviour does not change.

CDateTimeWnd and CDateTimeUI check for null in many places with NULL. Init tests whether m_hWnd is NULL before it creates the native date-time picker, and it passes NULL for the class name and checks Create's return against NULL. IsOwnCalendar compares the candidate hwnd and the month-calendar handle it gets from DTM_GETMONTHCAL. Finish, the DTN_CLOSEUP notify branch and the VK_DELETE, VK_BACK and VK_ESCAPE key handling all guard m_owner, the NMHDR header or the focus handle. On the UI side, the constructor initialises m_window to NULL, and the destructor, GetInterface, SetTime and HandleEvent all test pointers against NULL.

Every one of these is a pointer or handle context: HWND, NMHDR*, CDateTimeUI*, const char*, CManagerUI*, the window pointer, and SYSTEMTIME*. So nullptr has the same meaning in each one. NULL is an integer-like macro. Using it in pointer spots hides intent and can pick the wrong overload. nullptr says clearly that the value is a null pointer. Nothing here compares NULL against a non-pointer such as an LRESULT or a WPARAM, so no place needs 0 instead.

I could hide the macro or switch compiler settings, but that is heavier than the problem and leaves the source unclear. Changing the text by hand, one usage at a time, keeps the meaning exact. The same change belongs in the edit control's file and in the ActiveX window and site code. There, the Create results, HFONT defaults, brush checks, COM out-parameters such as *ppv and *hwnd, and in-class member initialisers get the same treatment. A clean sweep across related files beats a file left half done. Other files in the project probably still use NULL and need their own look later.

A few things need care. Windows API calls that take a pointer, such as ValidateRect with a null rect and DoVerb with a null MSG pointer, accept nullptr without trouble. HWND is a pointer typedef, so comparing or assigning it with nullptr compiles. Ternaries that return HWND, like HostWindow, keep a pointer type when one arm is nullptr. Where the longer token pushes a line past the line-length limit, I rewrap the condition, as in IsOwnCalendar and DoVerb, and leave the logic and the order of the && terms alone. The short-circuit checks have to keep their order, because for example the header must be tested before header->code is read.

Control flow must not change. The update-mode values 0, 2 and 3, the GDT_VALID check, the focus-restoring rule that compares GetAncestor roots, and the "DateTime" interface name all stay as they are. The HandleEvent comment about focus and reopening the picker stays as well.

For testing, the main proof is a clean build on the target toolchain. Existing behaviour tests should then still pass. Opening the picker on focus should create the child window once and not again while m_window is set. Closing the calendar dropdown should hand focus back within the same root window. Delete or Backspace should set update mode 2 and refresh the text, Escape should set mode 3, and SetTime with a null pointer should do nothing.